There are two separate edit-distance routines today. The site search has its own private one, used to rank the closest site names. The batch code that catches misspelt room-option column names has another, which uses a full table and also counts a swap of neighbouring letters as one edit. Keeping two copies of the same algorithm means twice the maintenance, and the two can drift apart. I want a single shared edit-distance routine that serves both callers. The site ranking must come out exactly as it does now. The column-name check must still treat a swap of neighbours as one edit, so "depht" stays one edit from "depth".

The site search file has a private Edits in its anonymous namespace. It keeps one row of the edit table plus a carried diagonal, and it can measure either against the whole of b or against any piece of b. For a piece, the first row is all zeros and the minimum of the last row is taken. The batch file has its own EditDistance. That one builds a full two-dimensional table and adds the adjacent-transposition rule. Both solve the same problem, and only one of them avoids the quadratic memory. I will make the site-search routine the shared one and give it a swaps switch. Building on the full-table version instead would throw away the row trick for no gain.

A swap needs the cell two rows back and two columns back, and a single row with a carried diagonal cannot supply it. So I will keep three rows: before, previous and row. At the end of each pass I rotate them with two swaps, which leaves the finished row in previous. The result is then read from previous, not row: its last cell for whole, or its minimum for a piece. With swaps off, the rule is the old substitution/insert/delete minimum, so Closest ranks exactly as before. The transposition check requires i > 1 and j > 1, so before[j - 2] is only read once it holds a real row. With whole false, a piece may begin anywhere in b, so a swap at the start of a piece works too.

The function moves out of the anonymous namespace and is declared in the header, defaulting to whole true and swaps false. Closest's four calls change to the new name with explicit false/true for whole. In the batch file, LookalikeOption calls sites::EditDistance(name, option.name, true, true). Its old local copy goes away, and it picks up the SiteSearch include.

The test should cover both settings of each flag. "depht" against "depth" should give 1 with swaps and 2 without. An empty a against "abc" should give 3. "kln" against "koeln" should give 2. "koln" as a piece of "bad koeln am rhein" should give 1. "ba" as a piece of "abc" with swaps should give 1. "xyz" against an empty b should give 3, since with no columns every row holds only i.